On high-density screens, or when a host or the snapshot tool renders the editor at scale 2, the knobs are drawn by magnifying their 1x filmstrip, so they look soft next to a crisp face. The editor should keep its logical size and, wherever the graphics context's pixels are finer than its logical ones, draw each knob frame from the 2x artwork.

Right now `ImageStripKnob::setUpStrip` loads only the 1x strip through `assets::load`. `drawFrame` and `drawFrameWhole` then hand that strip to the shared drawing helpers at a frame offset, and those helpers size the destination from the image's own pixel width and height. At scale 2 the context just stretches that 1x bitmap. The other controls and the face are moving to a double-density image that picks the 2x asset for a finer context, and I want the knob to follow the same pattern. It will keep a `DoubleDensityImage` built from the same asset index. At draw time it chooses between that and the 1x strip, and it passes the resulting picture to helpers that now size by logical dimensions. That way `frameOffset` stays in logical units. The choice probably loads or caches lazily, so the two draw methods lose their `const`, and the header has to change with them.

The doubled pass has to reuse the same chosen picture. I'll pick it once rather than twice. A test should snapshot the editor at scale 2 and check three things: the editor's bounds stay at 525 x 312, the snapshot is 1050 x 624, and a knob's area, with its offset doubled, matches the 2x face with the 2x knob strip drawn over it, pixel for pixel.